The project mixes naming styles. The meter transport and link calls (open device, set timeouts, write frame, finish write, read reply, read live, read block, send panel command) and the graph configuration helper use capitalised names, while the rest of the Qt code uses lowerCamelCase. The chart class also still carries an old form-style name and header. I want one consistent lowerCamelCase API across the meter and graph code so new code reads uniformly. The seed-file generator must keep building against it and write exactly the same seed files as before.

Today the seed generator builds its fixtures in two functions. `graphSeeds` includes "graph/tfrm_graph.h" and constructs `PESGraph` objects for the demo chart, the round-trip `check`, the `withLimits` chart and the small real-time chart. It calls the free function `ConfigureGraph` on two of them. `meterSeeds` drives the meter through `MeterLink::SendPanelCommand`, `link.ReadLive`, `link.ReadBlockAt`, and the raw transport calls `OpenDevice`, `SetTimeouts`, `WriteFrame`, `FinishWrite` and `ReadReply`. These are the same names the link and download code use, and the HID transport tests use them too.

The need is consistency. The rest of the code is Qt-style lowerCamelCase, so the PascalCase transport and link methods stand out, and so do the graph helper and the chart class name. I am renaming them project-wide: the transport methods become `openDevice`, `setTimeouts`, `writeFrame`, `finishWrite`, `readReply`, `closeDevice` and `readSerialNumber`. The link methods become `probeMeter`, `readLive`, `readLiveOpen`, `sendOpen`, `readBlockAt` and `sendPanelCommand`. The link's `stopMainTimer` becomes `stopPollTimer`. The chart type is now `ChartWidget`, declared in "graph/graph_window.h", and the helper becomes `configureGraph`. This file only has to follow: swap the include, the class name at its four construction sites, the two `configureGraph` calls and the meter calls.

I could keep the old names as inline forwarding wrappers or a type alias so callers like this generator need no edits. The code suggests that would be cheap. I'm not doing it. Two spellings of every transport call would defeat the point, and the old form-style name would linger. A plain rename lets the compiler find every caller that was missed, which is what I want.

The important edge case is that behaviour must not move with the names. The seeds are byte fixtures: the `.ghf` graph files, the info reply, the `live_64` and `block_36` USB reports. If `ChartWidget` differs from `PESGraph` in any way the generator relies on, the saved bytes would silently change. That includes `setXDataArray`/`setYDataArray`, `loadState` of a `ChartState` with a zoom stack, `limitLines`, and how `writeGraphFile`/`readGraphFile` accept it. The "graph/pes_graph.h" include stays, so something from it is probably still used here; I'll check that it still compiles cleanly. The link's `readBlockAt` still calls `waitPollIdle(2000)` before stopping the timer, and the order of open, timeouts, write, finish and read in the `info` lambda stays the same.

Beyond this file, the rename touches everything that implements or calls the transport interface. That means the link implementation, the download class, the HID transport and its tests, and any fake or demo transport used for seeds. Implementers of a virtual transport interface are the risky part. If any override keeps an old name, it stops overriding and may quietly fall back to a base version instead of failing to build. So I'll mark overrides with `override`, or grep for each old name, and confirm none survive.

For testing, the existing HID transport tests already exercise the new names against the fake HID device, and the generator itself re-reads the graph file and checks that the limits file comes back with four limit lines. The stronger pin is to regenerate all seeds after the rename and compare them byte for byte with the current ones. Any difference in the graph files or USB report captures would mean the rename changed behaviour, not just spelling.